When the disk fills up, the mp3, opus and vorbis encoders report "output directory not writable" instead of a write failure that names the real reason. A short Opus file that fails only when it is closed is reported as a success, leaving a truncated file. Both cases should fail as write errors that explain why.

The test helper `exitCodeOnFullDisk` forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at a fixed 16 KiB, and returns the child's exit code. That cap lets the larger conversions in `FailuresEndBothThreads` hit a mid-file write failure. A short Opus output, though, probably stays in the file's buffer and only reaches the disk when the file is closed. Testing that path needs a much smaller limit. So I'm adding a `limitBytes` parameter that defaults to 16 * 1024. Existing callers keep their behaviour, and the new close test can pass 512. I'm choosing this over a second nearly identical helper so the fork and setrlimit logic lives in one place.

The encoder-side fixes are elsewhere: mapping write failures to `extAudioFileError` and checking the result of the close. Those still need to be made. The tests need to pin down three things. First, every format fails with `extAudioFileError` under the cap. Second, writing to /dev/full produces a description ending in "OSStatus -28: No space left on device". Third, a failed close of a short Opus file exits with `extAudioFileError` instead of 100.